The main window starts slowly. Reading the system font configuration and loading Qt's image readers for the window icon both happen before the window appears, one after the other. The window should appear sooner. These costs should overlap rather than add up, and the window's look should not change.

Today the TForm1 constructor builds the window icon inline from the ":/falorys_icon.png" resource. The first picture Qt reads loads its image readers, so that cost lands inside window construction. Meanwhile, main is about to read the system font configuration off the main thread when there is no export, and it waits for that before setting the carried application font. If the icon is read once while the configuration is still loading, the image readers are already in place when the window reads it again. I want one place that says what the program's icon is, so main and the window cannot drift apart. A small free function, programIcon(), declared in the header next to decimalSeparatorOf, does that. It reads the icon anew on each call.

I prefer this to caching a QIcon in a static. A static icon would outlive the application object, and the point is only to warm up the readers, not to share the instance. The header needs QIcon included. There is an edge case with exports: they create no window, so main should skip the warm-up there, and its condition on the font configuration probably does. A test could check that programIcon() returns a non-null icon, which confirms the resource is linked. It could also check that the window's icon matches it.